The host code mixes naming styles: some functions, such as `Effect::from_ref` and `gate`, are snake_case, while world buffer and area-sampling functions like `Fill`, `At` and `AreaSample8` are PascalCase. Rename those functions to snake_case (`fill`, `at`, `area_sample8`) so the host API reads consistently, and keep every caller building.

The host's area sampling entry points and the world buffer's member functions are being renamed to snake_case. `AreaSample8` becomes `area_sample8`, `Fill` becomes `fill`, and `At` becomes `at`. This benchmark file still calls the old spellings. `MakeLayer` paints the layer pixel by pixel through `layer.Fill(p, &pixel)`, and `SampleGapImage8` times `host::AreaSample8` over the gap tile. Once the headers change, neither call compiles, so both have to follow the new names.

This is a pure rename. The arguments, the `benchmark::DoNotOptimize` wrapping and the per-pixel loops all stay as they are. The timed work should not change. I am not adding compatibility aliases for the old names, because a single style is the whole point. The plain reference functions such as `PlainAreaSample8` keep their names.

Other benchmark and test callers probably need the same treatment, so I will check them. The test is simply that the benchmark and the existing area-sampling tests build and run as before.